Circle outlines and rotated rectangle fills are not drawn by the frame they target. They go to a global polygon hook that does nothing unless something installs it, so by default nothing appears on screen. Proxy frames and logging wrappers also never see these draws as ordinary renderables. I want circles and rotated fills to draw real pixels through the target's normal render path. Scaling and offset proxies should move, scale and tint them like other renderables, and the caller's object must be left unchanged. Tests should check what the proxies actually pass on.

Right now `CCircleRenderer::Render` builds its polygon and hands it to `RenderPolygonOutline`. That function calls whatever function pointer was set with `SetPolygonOutlineRenderer`, or returns false if none was set. `COffsetRotateScaleProxyFrame::FillRect` works the same way once a rotation is active. It maps the four corners and calls `RenderPolygonFill`. These hooks bypass the target frame, so a `CLoggingProxy` or any proxy below never hears about the draw, and with no hook installed nothing is drawn at all. The tests in this file depend on that hook. They read a recorded `PolygonCalls()` list rather than looking at what reaches the frame.

My plan is to route both cases through ordinary renderables. The circle turns its `BuildPolygon` points into a single closed `CShape2D` contour: a move to the first point, line-tos for the rest, then a close. It renders that as a shape outline renderable, passing its line width and colour to `target.Render`. The rotated `FillRect` builds a four-corner closed shape from the already-mapped corners. It renders that as a shape fill renderable with the tinted colour, calling `m_Source` directly. Calling the source directly matters: sending it back through the proxy's own `Render` would transform the corners a second time. The fill renderable keeps its default position, and the log should read "Render CShape2DFillRenderer at 0,0". The global hooks then have no users, so I drop them. Their declarations in the header and whatever recording hook the test support installs still need a look.

I could keep the hook and just install a default that draws. That would leave proxies and loggers blind to these draws, which is exactly the problem. Going through `Render` instead means each proxy has to recognise the shape renderables. `CScaledOffsetProxyFrame` already copies blit params, moves the copy to the mapped point and scales it. I am doing the same for the fill and outline renderables: copy, set `m_X`/`m_Y` to the mapped point, multiply `m_Scale` by the proxy scale, and render the copy. Working on a copy leaves the caller's object untouched. Line width is not scaled.

`COffsetRotateScaleProxyFrame` gets the same two branches, plus `ModulateColor` on the copy. A shape carries a single scalar scale, so I scale it by `m_ScaleX` alone and do not rotate it. I'll say so in a comment, because non-uniform scale and rotation are knowingly dropped for shapes. Circles there still take the general path: only their position is moved and restored, so their colour and radius come through unchanged.

Edge cases: `BuildPolygon` returns sides plus one points and closes back onto the first. The parameterised cases expect at least the NaN case's 8 sides, so `points.front()` always exists. The unrotated `FillRect` still goes through the integer `FillRect` untouched.

For tests, I'm replacing the `PolygonCalls()` checks with a `CRenderSpy` derived from `CLoggingProxy`. It records position, colour, and the scale-like field of whatever reaches it: radius for circles, `m_Scale` for shapes, and line width for outlines. Under the scaled proxy with scale 2 and centre 50,50, a radius-10 circle at 60 should arrive at x 70 with radius 20. Afterwards the original must still read radius 10 and x 60. An outline with scale 1.5 and width 2 should arrive with scale 3 and width 2 and leave its own scale at 1.5. Under the rotate-scale proxy with scale {2, 5} and a red tint, a white fill should arrive with scale 2 and red colour. A white circle should keep its colour and arrive with its radius as set. Separately, the circle test should check from `BuildPolygon` that the points close and lie on the radius. It should also check that drawing through a logger logs the circle, leaves `m_DrawnBounds` zero, and colours pixels on the ring but not at the centre.